The form's control records and the font helper refer to each control's design entry as its "spec". That name says little about what the entry holds, which is placement, caption, font face and size, kind and parent. It should read as the control's layout everywhere it is used, so the code says what it means. Behaviour must not change.

Each `Control` in the form class keeps a pointer to its `ui::ControlSpec` entry. That entry is where `buildControls` reads kind, parent, caption, bold, editable and name, and where `font` reads face and `pointSizeX100`. Today the member, the parameter of `font`, and the loop variable in `buildControls` are all called `spec`. I want them called `layout` so they describe the entry as the control's laid-out design. I am keeping the type name `ui::ControlSpec` as it is: renaming the type would reach into the design module and every user of it, and this is only a readability pass on the form.

The header member `spec` becomes `layout`, and so does the `font` declaration's parameter. The definitions and every `c.spec` access in the form's source file have to follow. Other `Control` uses beyond `buildControls` probably touch `.spec` too, and I still need to check them before this will compile. The ternary for `text` gets reflowed, but its logic stays the same. No test should notice anything. A clean build with the same control creation and fonts is the check.